The Edit menu can save a single frame, every frame, or a marked range. It cannot pull one representative still from each shot or each chapter of the title on screen. Users who want a quick visual index of a title have to mark and save ranges by hand. I want two Edit menu commands, "Save Shot Stills" and "Save Chapter Stills". They should follow the menu's on/off state, go through the same progress dialog as Save Range, and take translated captions.

FrameCommands builds the Edit menu items Each Frame, Mark In, Mark Out and Save Range. It wires each one through whenEditOn so it acts only while the Edit menu is on, and it sets their captions in ApplyCaptions from language keys 151 to 153. The saving itself sits in RangeSave. That class is gaining SaveStills(StillsPer). It finds the title shown, brings an already queued job for the same title and kind to the front, and otherwise queues a stills job behind a RangeDialog. This file only has to expose the two commands and route them to that method.

I add two actions to editMenu right after Save Range. I connect them through whenEditOn to rangeSave->SaveStills with StillsPer::Shot and StillsPer::Chapter. I give them captions from keys 260 and 261, which RangeSave also uses for the dialog title. They get no shortcuts, so unlike the four items passed to window->addActions they need no window-level registration. The header comment and the member declarations need updating to match. The case where no title is shown is handled in RangeSave, which tells the user. A repeat trigger while a job waits raises the existing dialog and does not queue a duplicate.

A test should open the shots fixture and check that both actions are in the Edit menu with their English captions. It should trigger each one and check the dialog's label text. It should check the number of stills and that each still falls inside its shot or has the right chapter. It should also check that cancelling mid-save reports how many stills were not saved.